There is no way to find out how smoothly the game runs on a given machine. I want a command-line option, `--stats`, that prints a short report to standard output when the game closes. It should give the frame times, how long the first frame took from program start, and the CPU use over the session. That lets players and developers compare machines and spot slowdowns without extra tools.

Today GameApp::RunLoop runs Frame() whenever no window event is pending, handles one event per iteration otherwise, and returns once QuitRequested() is true. Nothing is measured. I am adding an overload that takes a FrameStats pointer and the steady_clock time point at which main began. The plain RunLoop() forwards to it with nullptr and now, so existing callers keep their behaviour. Each frame is timed around Frame() alone, not the event handling. Frame() already does the recorder's EndFrame, so that work is counted too. When no frame has been recorded yet, I also store the time from programStart, which captures startup plus the first frame. After the loop I record wall-clock play time in seconds from playStart, and CPU seconds from std::clock() deltas.

Taking a nullable pointer keeps every measurement behind one cheap check, and it keeps reporting out of GameApp. main owns the FrameStats, passes it only when options.Stats() is set, and prints Report() after Shutdown(). The exit code still depends on whether the replay was saved. std::clock measures processor time for the process, which may exceed wall time when several threads are busy. The report should probably present it as a share of play time. CommandLine needs the flag, the Stats() accessor and a usage line. Tests should pin down that the flag parses, that it defaults to off, and that the usage text mentions it.